The receivables view and the per-client invoices dialog each carry their own copy of the logic that turns a page request into grid rows. That logic covers clamping to the page window, ignoring a negative page size, and arranging each row's cells into the column order the grid asks for, with unknown columns left blank. The two copies differ in small ways and have to be kept in step by hand. I want one shared piece of logic for both. Both views must page exactly as they do today, so a later fix lands in one place.

Today both `ReceivablesComponent::fetchPage` and `ReceivableInvoicesDialog::fetchPage` run the same loop. It goes from `request.pageStart` while `r` is below the total and below `pageStart + std::max(request.pageSize, 0)`. For each row it builds that row's cell vector, then walks `columnNames`. It finds each name in a key list and copies the cell at the matching index, or an empty string when the name is absent, and pushes the row onto `rowsOut`. The only real differences are how the cells for row `r` are made and what the keys container is. The receivables side uses a vector built in a lambda and calls `keys.begin()`. The invoices side uses `invoiceKeys` through `std::begin`/`std::end`, which suggests it may be a plain array. Nothing else separates them, so this is copy-and-paste duplication rather than two different behaviours.

I'll pull the loop into a file-local template in the anonymous helper area, next to `invoiceCells`. It takes the request, the total, the keys, the column names and a callable that yields row `r`'s cells. The keys type is a template parameter and the lookup uses `std::begin`/`std::end`, so both the vector and the array form work without conversion. A callable fits better than passing a prebuilt cell table. Only the rows inside the page window need their cells formatted, and the receivables side has a special case: its last row, `r == total - 1`, is the summary total built with `kTotalRow`, and the others come through `order`. That branch stays inside the caller's lambda, where it belongs. Both of its returns yield the same `clientCells` result type, so the lambda's deduced return type is consistent. I'll also reserve `columnNames.size()` per row, which is harmless.

One point needs care. The old loops appended to `rowsOut`, while the helper returns a fresh vector that I assign to `rowsOut`. If a caller ever hands in a non-empty `rowsOut`, its old contents would now be dropped rather than kept ahead of the page. That is probably what callers expect of a fetch, but I still need to check the grid's call sites to confirm they pass an empty vector. The invoices side previously bounded the loop by `totalOut` after setting it. Passing `totalOut` keeps the same bound.

The edge cases carry over unchanged because the loop conditions are identical. A negative `pageSize` yields no rows. A `pageStart` at or past the total yields no rows. A page that runs off the end stops at the total. A requested column absent from the keys stays empty. The cell index is still `at - begin(keys)`, so every cell vector must stay as long as its key list. That is the same assumption as before, and `clientCells`/`invoiceCells` presumably still guarantee it.

Tests should fix these points for both views: rows in a page window in the middle; a window clipped at the end; a zero or negative page size; a start past the total; columns requested in an order different from the keys, plus one unknown name that comes back blank; and, for receivables, the total row appearing only as the last row overall.